Movie list names built from a recording's event file decode any title that has no character-table selector as table 00 (ISO 6937), the standard default. Some broadcasters send Latin text without a selector, so a title like "Müller" shows as "Mþller". The host already lets the user name another default table under /host/dvb/default_table. Movie list names should honour that setting. When it is unset or 0, they should keep the standard behaviour.

As far as I can tell, the display-name path decodes the event's title and short text on its own assumption that unselected text is table 00. It ignores the host's configured default. That is right only for broadcasters who follow the standard. Others produce mangled names. Byte 0xFC becomes thorn instead of ü, and 0xC8 is taken as a combining diaeresis that turns the following "U" into "Ü". I want the title to go through the same host DVB text decoding and configured default as the rest of the host, rather than adding a second lookup of the setting here. So the test includes host/dvbtext.h and uses its key constant, kDefaultTableKey. The config is probably read at decode time. If the name code caches the table, that needs a look, because the test re-opens the config between calls and expects each value to apply.

The test should fix several cases. An empty config and an explicit 0 both give the ISO 6937 reading, "Mþller Übersee". A value of 1 reads the same bytes as Latin-1, so 0xC8 becomes a standalone È before "Ubersee". A value of 2 reads 0xC8 as Č. The last case uses the literal /host/dvb/default_table path so the user-facing key name is checked too. The short text carries an explicit 0x10 0x00 0x01 selector and must decode as "Müller" in every case. That shows the default affects only text without a selector.